The `--trace` output of the `play` command prints voice starts with their rate and amplitude, plus a separate "voice end" line. It does not say which zone played or at what velocity, so a trace cannot be checked against the expected zone mapping. Voice lines should show group, zone index, key and velocity, and should appear only when `--trace` is given.

Right now the trace listener's voiceStarted writes "voice group key rate R amp A", and voiceFinished writes "voice end group key". Both depend on the `voices` flag. Rate and amplitude are floating-point values that change whenever tuning or gain changes. Neither tells me which zone in the group was chosen. I want each start line to give the group index, the zone's index within its parent (found with findChild on the zone's owner), the key, and the event's velocity. If the zone has no parent I fall back to -1, and with no event the velocity is 0. If a voice has no zone I skip it. I drop the end line entirely, since it adds noise and says nothing useful about zone selection.

In the test I should pin the exact note-then-voice sequence for the sample kit: "100 note 60 127 1" followed by "100 voice 0 0 60 127". I should also pin that a plain `play` run without `--trace` prints no " voice " lines at all. That guards the flag gating.